When the TUI config section is written back to TOML, it always includes `mcp_allow_insecure_hosts`, even when that list is empty. The written file should leave the key out when nothing is set. That keeps saved configs minimal and free of noise keys.

Right now the TuiConfig record declares `mcp_allow_insecure_hosts` as a plain field, so `config_to_toml_table` always emits it, usually as an empty array. The optional fields such as `mid_loop_trim_tokens` are already skipped when absent, so the empty list is the odd one out. The record builder supports `omit_when_empty()`, and sibling records (PricingConfig overrides, DgxConfig nodes and formations) are getting the same marker. Using it here is the simplest fix. A special case inside the writer would be worse. Reading stays the same: a missing key should still load as an empty list, which I should confirm the field's default gives.

The header comment on TuiConfig should say the section is written without the absent optional keys and without an empty `mcp_allow_insecure_hosts`. The WriteBack test should pin the exact size of the default `tui` table at 23 keys and assert that `mcp_allow_insecure_hosts` is not present. A non-empty list should still be written.